When a writer is killed in the middle of an atomic write, its temporary file ("<target>.tmp.<pid>.<n>") stays in the folder for good. One case is the launcher copying itself for its second stage. Later runs should clean these leftovers up. They must not delete a temporary whose writer may still be running. That includes the case where the old process id now belongs to a different process, which the cleanup has to tell apart by when that process started.

The process helpers can already say whether a pid is alive (ProcessAlive) and which executable it runs (ProcessExecutable). That is not enough to decide a temporary is stale. A pid can be reused by a later instance of the same writer program, and that instance did not write the file. The one thing that separates the two is when the process started compared with the temporary's last write. So I am adding ProcessStartTime, which returns a wall-clock time_point, or nullopt if it cannot be read. Linux has no direct way to get this. I read the 22nd field of /proc/<pid>/stat, which is the start time in clock ticks since boot. I convert it with sysconf(_SC_CLK_TCK) and add "btime" from /proc/stat. The program name in that file is in parentheses and can contain spaces or ')', so I parse from the last ')' and skip 19 fields to reach the start time.

Several things return nullopt: a non-positive pid, an unreadable file, a missing btime, too few fields, or a bad tick rate. Because btime is given in whole seconds, the result is only accurate to about a second. The caller should therefore allow some slack and treat an unknown start time as "may still be running". I multiply ticks by 1000 before dividing so the milliseconds are not lost to integer division. The header needs the declaration and probably <chrono>/<optional>. Tests should cover three cases. A temporary whose writer has ended is removed. One whose writer is running is kept. One whose pid now belongs to another program is removed, and so is one belonging to a writer that started after the last write.